The purchase save benchmark's closing summary shows only a median for each measurement. It gives no sense of how much the repetitions varied, and nothing about how busy the machine was while the benchmarks ran. A ratio against the SQLite C floor can look fine or bad purely because of noise or background load, and the summary doesn't let anyone tell which. The summary should report each figure with its spread, judge the ratio goals on those figures, and finish with a note on machine load during the run. The other benchmark programs should present results the same way.

Today printSummary asks the GoalReporter for medianSeconds of PurchaseSave and BarePurchase and treats a negative value as "not measured". It divides one median by the other and passes that scalar to printRatioGoal. The note repeats the two medians and the statement counts. The PostgreSQL line is hand-formatted with printf. When PostgreSQL is missing, the function returns right after saying so. Nothing records how loaded the machine was, so a slow run on a busy box looks the same as a real regression.

The shared bench helpers are getting a Figure type that carries more than the median. It has a valid() check, a median field, and a division operator that yields a ratio range. They also get printTime for goal-less timings, printLoad for the load report, and noteStartLoad to snapshot load before the run. I switch this program to those helpers instead of formatting its own spread text, so every benchmark prints alike; the sibling save benchmark gets the same treatment. The note now says "median" explicitly, since the header no longer claims everything is a median. The sync-count goal is not a timing, so I pass it as a degenerate range, {syncs, syncs}, into the same printRatioGoal.

Edge cases come next. If either purchase benchmark was filtered out, the validity check must skip the ratio lines, just as the negative-median check did. The PostgreSQL early return has to change, or the load report would never print when PostgreSQL is absent. I turn it into an if/else so printLoad(reporter.repetitions()) runs on both paths. printTime probably handles an invalid figure itself, since I no longer guard it. That needs a look in the helper. noteStartLoad must run before RunSpecifiedBenchmarks, otherwise the load baseline covers nothing.

For tests, the smoke run should still finish with PostgreSQL unavailable. It should also show the ratio and sync lines plus a load line at the end. When the bench is filtered to a single benchmark, the ratio lines should be skipped quietly rather than printing garbage. Running with more than one repetition should show a spread, and a single repetition should not break the formatting.